The state that VDN_STATE() returns is only a copy of the library's plot state. It is copied in and out around every call, so long texts are cut at their buffer, and the copy is stale between syncs. The caller's pointer should be the live plot state itself, and INIT should still be forgotten once another device is chosen.

Today Library keeps a PlotState next to a separate vdn_state mirror. plot_in() takes the caller's settings into the plot state before a routine, and plot_out() copies everything back afterwards, in after_init even on a throw. The texts are std::string and are mirrored into fixed buffers, cut when too long but with their whole length reported. Every call pays for kilobytes of copying, and the two sides can disagree. I want PlotState's caller-visible fields to be the vdn_state layout itself, and c_state() to hand out that memory. Static asserts must pin every offset, the sizes, the alignment and the 4-byte gap before plot_reset's length, so any drift breaks the build.

With no copy-in step, the bool initialised flag loses its natural reset point. I replace it with the device INIT last set up. initialised() forgets that set-up whenever it finds another device chosen, so going back to the first device still needs INIT again. The draw routines and JWH call initialised() so they notice a device change too. The header comment and after_init need updating, and MOJI must take the caller's text from plot_cmd first. Tests should cover the rule on switching devices and back, and MOJI text written straight into the buffer.